The sign-up page builds every captioned field row the same way. The row gets an object name, a zero-margin vertical column, a bold caption with its own object name, and a fixed gap under the caption. Today that setup is written out twice, once for text fields and once for drop-down fields. Any tweak to caption styling, naming or spacing has to be made in both places, and the two copies can drift apart. I'd like that shared row scaffolding to live in one place so both field kinds stay identical, with no visible or naming change to the page.

Right now `SignUpPage::_text` and `SignUpPage::_drop` each start with the same eight lines. They create the row widget and name it "row-" plus the key. They give it a `QVBoxLayout` with zero margins and zero spacing. They build the caption with `textLabel` at `Brand::fieldLabelSize` weight 600 in `Brand::bodyText` and name it "label-" plus the key. Then they add the caption and a `Brand::fieldLabelGap` spacing. After that the two diverge: one adds the editor from `c(key, lines)`, the other a `DropBox`. Both go on to use `column` and `caption`, probably to set the caption's buddy and append a message line, so a shared helper has to hand both back.

I'll put a free function in an anonymous namespace in this file. It takes the already-created row, the key and the label text, and returns a small aggregate holding the column layout and caption pointers. Each caller can unpack that with a structured binding. I'm leaving the `new QWidget` for the row in the callers because it's a one-liner and the callers own it. A private member function would also work, but the helper touches no page state, so keeping it file-local avoids widening the class header. Returning both pointers beats having the helper also add the control. The controls differ in type and construction, and the buddy and message-line wiring likely differs as well, so the helper stops at the caption gap.

Edge cases are few. The layout is parented to the row in its constructor, and the caption ends up reparented once it's added to that layout, so ownership doesn't change. The object names and spacing have to stay byte-for-byte the same, because tests or styling likely look up "row-…" and "label-…" names. A test should build both a text field and a drop field and check the row and label object names, the caption text and font weight, and that the caption sits first in a zero-margin column.